The preferences dialog has an "output paper size" tab, but its combo box is greyed out: every page is exactly as large as its image, and the stored paper choice does nothing. Users want to bind images onto A4, B5 or a paper size of their own in millimetres, with a margin, with the paper turned to follow landscape images, and with small images kept at their size rather than enlarged. Without paper, pages should be able to follow the image's resolution. All of these choices should be kept in the settings file between runs, and they should really shape the book.

Right now the settings only know three keys: IsUseCwd under [FILE], paper under [SIZE] and rate under [COMPRESS]. LoadSettings reads them and SaveSettings writes all three in one write. In the dialog, CBPaperSize is built and then disabled, with a comment saying pages always take their images' size. So the paper choice is stored and shown, but it never reaches the code that lays out pages. The companion choices a paper size needs do not exist at all: a custom width and height, a margin, turning the paper, refusing to enlarge, and using the resolution when there is no paper.

I will add six keys to [SIZE]: width, height, margin, IsUseResolution, IsAutoRotate and IsNoEnlarge. Sizes are whole millimetres, like the rest of the file's integers, and booleans use "1" or "0" as IsUseCwd already does. Loading goes through the same integer reader with a fallback, so a missing or unparsable entry takes its default. Saving has to stay a single write so a failure cannot mix old and new values. Because the number of keys is growing, I will build a table of section, key and value entries instead of adding more chained Set calls. Settings will also translate its state into a bindwick::PageSetup. I could leave that translation to the dialog or to the binding code, but the choice numbers, the A4 and B5 sizes and the conversion from millimetres to points belong with the settings. This way the conversion is written once and can be tested without any widgets.

The mapping has some edge cases. Choices 0 and -1 mean no paper, and only then does the resolution tick count. Choices 1 and 2 give A4 (210 by 297 mm) and B5 (182 by 257 mm), and they ignore the custom sides. Choice 3 uses the custom width and height. Margin, orientation and enlarging only matter on paper. A ticked IsAutoRotate gives kFollowImage, otherwise kAsGiven, and enlarge is the opposite of IsNoEnlarge. Values in the file could be out of range, so the setters probably need to clamp to the new limits (kMinPaperSide, kMaxPaperSide, kMinMargin, kMaxMargin). I still need to check how the existing setters treat bad input.

On the dialog side, the paper tab moves into its own builder. It gets an enabled combo, a resolution checkbox, millimetre spin boxes whose ranges match the settings limits, and the two paper checkboxes. OK and Cancel will have to carry the new values both ways. Wherever the book is written, the code probably needs to take the page set-up from Settings instead of assuming image size, and that needs a look.

The tests should pin the exact file text. In an existing file, the new keys go after "other=x" inside [SIZE], [COMPRESS] and [FILE] keep their places, and line endings are kept. In a fresh file, every key appears, written in the table's order. A table-driven test over the paper choices 0, -1, 1, 2 and 3, each with the ticks on and off, should check whether there is paper, the width and height in points, a 5 mm margin converted to points, orientation, enlarge, and that use_resolution is true only when ticked and without paper.